The URL benchmark only reports wall-clock timings through Google Benchmark, and on a busy or shared machine those numbers move around too much to tell whether a parser change helped. I want a way to run the benchmark that yields a repeatable per-address cost figure, independent of machine load, so small parser optimisations can be judged reliably.

Right now main loads inputs.json, checks that every case parses against the base text, and hands control to Google Benchmark. It registers one benchmark per address plus one over the whole list. Each result is a time, and times on a loaded machine are noisy. Instruction counts from callgrind are deterministic, but running the Google Benchmark harness under valgrind is slow. Its own iteration logic would also pollute the count. So I want a bare mode, selected by a command-line argument that users type by name: --repeat=N. In that mode main parses the whole list N times with parse_and_serialise and exits before any benchmark setup. Running it at two values of N and subtracting the counts cancels the fixed start-up cost, such as loading inputs.json. Dividing the difference by the number of addresses parsed gives the cost of one address. I document that recipe in the file's header comment.

The loop adds up the returned sizes and prints the total. The printed result keeps the compiler from throwing the work away, and it gives a quick sanity check. I match the argument only when argc is exactly 2 and argv[1] starts with the prefix. Any other arguments still reach the benchmark library as before. I read N with strtol, which needs <cstdlib>; starts_with needs <string_view>. An N without leading digits, or a zero N, simply runs no iterations and prints 0. That is acceptable for a developer tool, but worth checking by hand.